When the game runs as a dedicated server, its main loop never waits. It keeps drawing frames as fast as the display accepts them, even though nobody watches a server's screen. While no client is connected, this keeps a processor core fully busy for nothing, which is wasteful on a machine that may host the server for hours.

An idle dedicated server should instead step at a low, fixed rate. Normal play and a busy server should run as they do today. Separately, a dedicated server asked to load a map that is not there should say so and stop starting up.

Right now CTarvexApp's Run is described as a loop that never waits. It runs passes back to back whatever the start-up mode. StartDedicated hands the session settings to the game-logic library and goes to the in-game screen, but the app keeps no record that it is a server. So Run has no way to behave differently. I'll add an m_bDedicatedServer flag, set when start-up ends as a dedicated server, and an IsIdleServer check. The check treats a server as idle when the pass handled no message and the library lists no client. Only then does the loop sleep.

I want the sleep computed from the clock reading taken at the top of the pass. FrameRate already uses that reading. The new IdleStepMilliseconds(frameStart, now) returns whatever is left of a step of 1/kIdleStepsPerSecond seconds, and 0 once the step has already run long. That caps idle passes at five a second instead of sleeping a fixed amount regardless of how long the pass took. Making it static and pure, like FrameRate, lets a test pin it down. At frameStart == now it should give the full step, about 200 ms. When now is past frameStart by the step or more it should give 0. In between it should shrink steadily, never going negative or wrapping around the uint32_t. A sleep of 0 must not stall the loop.

A pass that handled messages, or any connected client, should skip the sleep so the server stays responsive. The change also includes a case I should cover. If the map for a dedicated server is missing, StartDedicated reports it and ends start-up by throwing CUserException. In that case the flag must never be set, and InitInstance's handling of that exception still needs a look.